The workspace code, meaning the main window, the map window and the hover handling, reaches straight into the tool windows' form objects and headers. Workspace code should be able to show, run and notify those windows without depending on the tools layer, and behaviour must stay the same.

Today this file includes tools/appforms.h and tools/fmMapAnalyze.h just so that MapPointsHint can test whether fmMapAnalyze exists and is visible, and if it is, pass it the hovered indices through SetPoints. The sibling main-window and map files do the same thing for help, the PS properties, the HTML viewer and the rest, which ties the workspace to every tool header. I want the workspace to know only an abstract TToolWindows, which CreateAppForms installs. The visibility check then belongs with the implementation in appforms, where the form objects live, not at each call site. That way the workspace asks only for MapPointsHovered, and the tools side decides what "shown" means.

The edge cases are these. ToolWindows() may return null before CreateAppForms has run, so the call has to be guarded. A destroyed window reads as nullptr, because the implementation reads the form objects live. A test should pin down two things. A hover reaches SetPoints only while the map analysis window is visible. Before installation, hovering does nothing and does not crash.